The program list window does not coordinate with the other windows that use the controller line. Its "busy" state covers only its own transfer. The night-start and clock windows are moving to one shared way of waiting for the line and locking while busy, and the program list should behave the same way.

While another window holds the line, a click on receive or send should wait and then run. The buttons should show that they are unavailable during that time. File and print requests that arrive while the window is busy should run once it is free, using the file name that was current when each request came. The editor should not open while the window is busy. Typed values should be limited to what the controller can hold.

Today the window keeps its own flags. m_busy backs busy(), and m_closeDeferred carries a close that was asked for in the middle of a transfer. A single finishTransfer ends the run. None of this knows whether the clock or night-start window is using the line. The night-start window had its own retry timer and a lineTaken check, and both are being replaced there by a shared guard object. If the program list stays on its private flags, it is the one window that can start a transfer while another holds the line. It also locks itself in a different way from its neighbours.

I give the window a WindowBusy guard, as the other two windows now have, and expose it through busyGuard(). busy() becomes a real function. Its meaning is "from an accepted click until it has returned", and whether it reads the guard, m_transferring or both still needs settling in the implementation. I considered copying the old per-window retry timer, but a shared guard gives every window the same hint label, the same heldChanged signal and the same released signal. The header comments should say that both click handlers wait while another window holds the line. The bodies move into private receive() and send(), so the clicks only decide whether to run now or later. I drop finishTransfer and m_closeDeferred. The guard's released signal drives runPendingRequests, and heldChanged disables the receive and send buttons.

Frame requests that arrive while the window is busy go into m_pending as PendingRequest entries. Each entry stores the Request, p1, p2 and the frame's current file name at the moment it came. Storing the name matters because the frame's name may change before the request runs. handleRequest is the single path, both for requests run directly and for queued ones. mayDiscardChanges puts the question before edits are thrown away, for example before a receive or before a file is loaded. checkTypedCell is installed as the grid's edit check so that value columns only accept what the controller holds. A cellEdited connection marks the record as modified. openEditor has to refuse while the window is busy.

Tests should cover several cases. A receive click while another window holds the line must not run at once, and it must run after that window releases. The buttons must be disabled for as long as the guard is held. A load request that arrives during a transfer must run after release, using the original file name. Double-clicking a row while the window is busy must not open the editor. A typed value beyond the controller's range must be rejected.